Grouping sprite layers get slow as the number of queued blits grows. Each blit queued in a grouping layer searches every earlier blit of the layer to find its key, so a frame with hundreds of blits does quadratic work. Every drawn run also creates and frees its own vertex and index buffers, and every layer allocates its storage from scratch. Queuing and drawing should cost about the same per blit however many are queued. The order in which sprites are drawn, including the band and cell-matching rules for registered sources, must stay exactly as it is.

Today `DDLayerQueueBlt` in a grouping layer walks `vecSprite` from the start to find an earlier blit that gives the new one its key. It takes the first blit of the same source, skipping those that were matched by their cell when the cell differs. That makes queuing quadratic in the layer's blit count. At draw time, `DrawRun` fills the layer's own `DDRUNBUFFERS` and then releases it, so `DDMakeRunBuffers` creates a new managed vertex buffer and index buffer for every run, and fills and locks both each time. On top of that the stack is a `std::list`: each `DDBeginLayer` allocates a node with empty vectors, and `DDEndLayer` pops it and throws the memory away. `Draw` also always sorts a grouping layer, even when the queue is already in key order.

For the key lookup I want a hash table keyed by (source, posMatched, sx, sy) that stores the insertion index of the first sprite filed under each key. A new blit looks up (src, 0, 0, 0) for an unmatched earlier blit and (src, 1, sx, sy) for a cell-matched one, and takes whichever index is smaller. That is exactly the first earlier sprite the old scan would stop at. Only blits that get a fresh key need filing. A blit that inherits a key also inherits its posMatched, so the first sprite under any table key is always the earliest one. I'd rather not use `std::unordered_map`, because it allocates per node. Open addressing, kept at most half full so every probe ends at an empty slot, is cheap. Emptying the table per layer can be done by bumping a generation counter rather than rewriting slots. The edge case is wraparound: when the counter returns to zero, every slot's generation must be reset so that no stale slot looks live.

For the stack, a `std::vector` with `kMaxLayers` reserved up front lets me reuse popped records and keep their vectors' capacity. Because the vector never reallocates below `kMaxLayers` and `DDBeginLayer` refuses at that count, `lpCurrent` stays valid. A reused record must be fully reset: `bEnable`, `nCounter`, `bGroup`, the sprite and source vectors, and the key table. Leaving stale registrations or keys would silently change the order.

For the buffers, one shared set that grows by doubling, capped at `DDRunMaxQuads`, replaces the per-layer `run` member. The index buffer is then filled only when the buffers grow, and each run only locks and copies its vertices. A failed grow has to leave the run with no buffers and `nQuads` at zero, so the next attempt retries. The shared buffers are device resources, so something must release them when the library shuts down or the device is reset. `DDReleaseRunBuffers` exists for that, but the release path probably still needs wiring to call it, and I need to check it does. `Release` should also give back the vertex memory and zero `nQuads`.

Smaller things: skip the sort when `std::is_sorted` says the queue is already ordered under the same comparator, which is common for single-source layers. Also construct the sprite in place with `emplace_back` rather than copying a finished record in.

A test should pin the ordering against a reference implementation of the old rule, applied blit by blit. It should use several sheets, one registered by source, many cells of another registered by position with registered cells queued before any other cell of that sheet, and hundreds of pseudo-random blits stacking on the same pixels so that draw order is visible in the row. A second, smaller layer afterwards checks that the records and buffers left behind are reused correctly. The whole thing should run again after `DDRelease` and a restart, to check that the shared buffers are released and remade.